Multi-line text blocks, both fixed text and memo or address blocks read from a record, break their lines differently depending on the zoom. Line breaks come from the font as scaled for the screen, so one design can look different at 1.5× than at 1×. A block read from a file is also left unwrapped until a surface gives it a zoom. Zoom should only change how a design is viewed: lines should break the same way at every zoom, be wrapped as soon as they are read, and be drawn scaled to fit where the block appears. The text, memo-field and address-layout dialogs should be run by the surface, not by the objects themselves.

Today every measurement a multi-line label makes uses `screenFont()`, which is `font_.toQFont(scale())`. `wrapLines()` breaks `items_` at `width()` with that font. `screenLineHeight()` and `fitToText()` measure with it too, and `TGDMultiLineLabel::refreshData()` wraps the memo with it. Because font metrics do not scale linearly, rounding at 1.5 can move a word onto the next line, so the breaks depend on the zoom. `loaded()` only wraps when there is a `host()`, and `scaleChanged()` rewraps later. That is how a freshly read object gets its lines, and it is why wrapping is tied to the surface.

The surface is moving to a model where objects keep design coordinates: the surface test now expects `boundsRect()` to stay (10, 20, 142, 33) at zoom 1.5, while the selection handle shows the scaled frame. So `width()` is in design pixels, and wrapping at a scaled font against an unscaled width would be plainly wrong. I am adding `designFont()`, the font at its own size, and using it in `wrapLines()`, `screenLineHeight()`, `fitToText()` and the memo wrap. Wrapping then no longer needs a surface, so `loaded()` wraps whenever `wordWrap_` is set and `scaleChanged()` goes away. Re-wrapping on zoom changes could never give stable breaks.

Painting is the one place that has to work at the shown scale. `paint()` takes `displayRect()` for its translation, clip and alignment width. It keeps `screenFont()` for drawing and takes its line height from that font's metrics. It no longer uses `screenLineHeight()`, which now returns design pixels. The edge case is that scaled text can run a little wider or taller than the scaled box, because breaks were chosen at design size. The clip to the display rect keeps that inside the object, and a right-justified or centred line is placed against the displayed width. The single-line labels get the same split in their own file: `computeLayout` takes a font and a size, and a display layout is computed from `displayRect()` when the scale is not 1. I want both kinds of text to follow the same rule.

The dialogs are the second part. `editText()`, `chooseField()` and `editLayout()` each reach into `host()->ui()` and run a dialog from a layout header. They become `requestEdit(ObjectEdit::...)` calls, so the surface owns the dialogs, and the dialog includes leave this file. `TGDMultiLineLabel` still needs a way to take the field the user chose, so `selectField(displayLabel)` keeps the memo-field lookup. It returns false when there is no cursor or no memo field has that label. `refreshAndWrap()` becomes public so that whoever applies new address options can read the lines again.

Whatever handles the multi-line text edit must keep the check that refuses text that cannot be encoded as Windows-1252 through `LayoutWriter::encode` and show its error. I still need to look at where that handler lives and make sure the check goes with it. I also need to check every caller of `scaleChanged` and of the old dialog methods.

Tests should pin down several things. A word-wrapped block gives the same `wrappedLines` at zoom 1 and 1.5. A block read from a stream without a surface is already wrapped. Saving at zoom writes the same bytes as at zoom 1. `selectField` accepts a memo label and rejects a non-memo one. Painting at 1.5 draws lines inside the scaled display rect with the scaled line height.